Two tests cover how the service's file names reach the user: one checks that names cross the line in ISO-8859-1 and are counted in its bytes, the other that hostile names (newlines, terminal escape sequences) are shown escaped and can be typed back inside $'...'. They never meet. Nothing checks that a folder with a non-ASCII name like Übersicht is shown readably while a hostile name inside it is escaped. I want both behaviours checked together in one session, so the escaping is known not to garble converted names.

Today ShowsTheServicesNamesEscapedAndTakesThemTypedBack builds its hostile names in the remote root: a file named "x\nget: done", a file "e\x1b[2Jf" with three pattern bytes, and a folder named with an OSC title sequence. It turns on live_progress and runs a five-line script: ls, get of the escape-laden file into local "copy", cd into the hostile folder, pwd, and a get of a missing name with a colour sequence. It checks that the escaped forms appear on stdout and stderr, and that no raw sequence does. Separately, NamesCrossInTheLinesCharacterSetAndItsBytesAreCounted works with umlaut names, a folder named Übersicht, and the ® name, calling remote_list and remote_get directly.

Because the escaping test uses only ASCII plus control bytes, it would still pass if escaping also rewrote every byte at or above 0x80. That would mangle a name like Übersicht on its way to the terminal. The character-set test has no terminal output in it, so it can't catch that either. The real guarantee is "control bytes escaped, the line's characters shown as themselves", and only a single session using both kinds of name can show it.

I'll fold the escaping scenario into the character-set test and rename it NamesCrossInTheLinesCharacterSetAndReachTheTerminalEscaped, with a comment that states both halves. I'm not adding a third test that duplicates the umlaut setup. The hostile folder and files go inside Übersicht, not the root. That keeps the existing ASSERT_EQ on three listed root entries valid, and it makes pwd print remote/Übersicht followed by the escaped OSC name. That one line then shows an unescaped Ü next to an escaped \x1b]0;owned\x07. The folder setup becomes a sum of two mkdir results asserted equal to zero, so either failure stops the test.

Some things have to move with it. The existing test already writes local "copy" from remote_get of the listed name, so the script's get now targets local "fetched". The script and live_progress are set before run, and run_script runs inside the same run lambda after the direct calls, sharing the session. The expected pwd line only holds if the session is inside the folder when the script's cd runs. I need to check that the earlier steps in that block leave it there, or the cd will look in the root and fail. The check on pair.cable.sent_by(SimCable::b).size() sits before the script, so the script's traffic doesn't disturb that count. The error line still expects "line 5:", since the script keeps its five lines.

Edge cases worth keeping: the forged name contains "\nget: done", which would fake a finished line if printed raw. The folder name contains BEL, ending an OSC sequence. The fetched name clears the screen. The missing name carries a colour code into an error message that is built from the user's own typed argument. Each of these must appear only in escaped form, and the loop over raw sequences must find none of them in the combined output.

The merged test should pin down four things. The fetched file's bytes equal the remote's. The progress line reads "get e\x1b[2Jf: 3 B in " in escaped form. The error for the missing name is escaped. The pwd output joins the readable Übersicht path with the escaped child. The old test's assertions carry over, with the fetched file now read from local "fetched" and from inside remote / folder, and the pwd expectation now built from remote / folder.